In the triage queue, a reviewer checking an extracted field cannot see where in the PDF that value was read, and cannot tell a value missing from the document apart from one learned from the sender's earlier documents. Focusing a field should highlight its value on the right page, and the screen should say when the value is not in the document or was learned. This lets reviewers verify values quickly instead of hunting through pages.

Today the triage screen header lists static helpers such as confidenceText, approvalBody and summaryText that read an item's Json, but nothing reads where each field came from. The records can now carry a field_sources object keyed by field name. Each entry is either an object with a 1-based page and boxes of four numbers, an object with learned set to true, or a value with no page, which means the document does not hold it. Records filed before sources were kept have no such object. I'll add a static parser, fieldSource, that returns nothing when the record is silent. It turns the page into a 0-based index and gives -1 for "not found" and "learned". It skips malformed or invalid boxes. Keeping it static and Json-in matches the other helpers and makes it easy to test.

A member, _showFieldSource, asks the PDF panel to showSource when the page is 0 or higher, and to clearSource otherwise. It also clears when there is no selected item, and does nothing when there is no panel. The panel needs new marks drawn over its viewport, and the field editors need hints for "not found" and "learned". Tests should cover these cases. Focusing a field with a box sets sourcePage and scrolls to that page. The box lands inside the viewport and is painted. Focusing a missing field clears the marks. A record without sources shows no hints and no marks.